The archive tests cannot wait on work that finishes later in the event loop, such as a window closing or a delayed answer arriving. They need a way to keep processing events until a condition is met, with a time limit, so a hung test fails instead of blocking CI.

Right now this header gives the archive tests an ArchiveTest fixture on top of MainWindowTest, along with FakeArchive. It offers nothing for waiting. A test that triggers something asynchronous, like a queued QTimer::singleShot or a window going away after File > Exit, can only call processEvents a fixed number of times and hope that is enough. I want a small helper that takes a predicate, spins QCoreApplication::processEvents in short slices of 5 ms, and returns true once the predicate holds. If it does not hold within 10 seconds it returns false, so the caller can ASSERT on the result and get a readable failure instead of hanging.

It is a free inline function in the archivetest namespace, not a fixture member, so tests that do not derive from the fixture can use it too. I measure time with QElapsedTimer rather than counting loop iterations, because the length of each processEvents call varies. One edge case: if the predicate already holds, the function returns true without processing any events at all. Tests should check both outcomes: a predicate that becomes true through a queued event, and a timeout that returns false.